The host keeps per-thread state for MEX calls, but nothing checks what happens when a thread calls into the host while it is ending. That can happen from the destructor of a thread_local object or from a thread storage key's release. By then the host's own state for that thread may already be destroyed or freed, especially where thread_local storage is emulated as under MinGW. Such late calls must return exactly what any other call returns and leave no leaks or stale state behind. Threads that end while others are still calling must not disturb them either.

Today perThread<T>() caches a pointer in a thread_local and gets the object from makePerThread, which holds a function-local thread_local T. The C++ runtime destroys that object in an order of its own. A thread_local made earlier, which is destroyed later, or a pthread key created after the host's, which is released later, can call back into the host after ThreadCalls is gone. The cached pointer then dangles. Under MinGW the emulated thread_local storage may already be freed by libgcc when those destructors run. I therefore move the per-thread object onto the heap and own it through a pthread key whose release deletes it. The key is made once by a newThreadKey helper that throws std::system_error when no key is left. A non-native thread_local would bring back the same ordering problem, so the cache stays only where thread_local is native, under !_WIN32. The release clears the cache. A later call during the thread's end then finds no value, makes a fresh object and sets it again, and pthread runs a further release round for it, so nothing leaks.

The edge cases are the two orderings. In the first, a thread_local made before the host's state has a destructor that calls in. In the second, a key created after the host's key has a release that calls in. Each late call must produce the same output as a normal session. The LeakSanitizer and ThreadSanitizer builds must see no leak or race. There is one more limit to keep in mind: pthread only repeats release rounds up to an iteration limit. That is acceptable for a single further call.

In the threads test I add CallsWhileTheThreadEnds. It covers both orderings, runs a session first so the host state exists, and compares each late result with one made on the main thread. I also add ThreadsEndWhileOthersCall. In it, eight threads run different numbers of rounds, so some end while others still call, and every result must match.